The streamed-download retry tests carry a private helper that lists the names in a directory so they can check that no temporary file is left next to the destination. The shared test kit probably already offers a directory listing, so this is duplicated utility code that can drift from the rest of the suite. The tests should use the shared listing and keep checking exactly what they check today.

Right now the test file defines `names_in` in an anonymous namespace. It walks `fs::directory_iterator` over a directory and collects each filename into a `std::set<std::string>`. Two tests compare that set against `{"jre.tar.gz"}`. The first is the loop in `FollowTheRulesOfTheGroupAndLeaveDestWholeOrUntouched`, which reports "a temporary file was left" on failure. The second is the end of `CancelEndsTheWaitBetweenTries`. That helper is the only thing pulling in `<set>`. Elsewhere the project is folding repeated snippets into single helpers, and this one belongs with the other test utilities such as `testkit::slurp`.

I'll call `testkit::listing(dir.path())` and compare it with a `std::vector<std::string>{"jre.tar.gz"}`. Once nothing uses the set any more, I can delete the local helper and the `<set>` include. With a single expected name, ordering can't break the comparison. If these tests ever expect several names, though, they would rely on `listing` returning them in a stable order, probably sorted. I still need to confirm that in the kit, because a set sorted its contents implicitly.

The check has to stay as strict as before. A stray part file from any try, whether a retry, a mismatch, or a cancel during the wait, must make the listing differ from the single destination name. Duplicates can't arise from one directory, so moving from a set to a vector loses nothing there. The failure message on the first test stays attached. Beyond that no behaviour changes, so the existing assertions are the test.